Calling ZYN_EXIT while an end callback is itself waiting on the engine, for example by calling ZYN_STOP, can deadlock. The close waits for the callback, and the callback waits for a lock the close holds. Closing should let the callback finish and then return. Tests should catch such a hang quickly, and should stop failing when a thread that was just joined still shows up in the baseline count.

The end-event thread reads the callback and its user data under `control`, and `control` is also the lock under which that thread is joined. So a stop or exit that joins the event thread while holding `control` can wait forever on an event thread that is itself waiting for `control`. I am giving the callback and user data their own lock, `slot`. The event thread takes it briefly for each event. ZYN_SET_ENDCALLBACK writes the pair under it, and resume_end_events reads it under it before it decides to start the thread. `control` still guards starting and joining. I am not moving the join out of `control`, because keeping start and stop under one lock means they stay ordered. A new EndEvents test pins the fix: a callback sleeps and then calls ZYN_STOP while another thread runs ZYN_EXIT. The test must see that the callback finished before ZYN_EXIT returned and that nothing hung.

A hang has to end the test run, so the Watchdog class moves out of this file into the shared test support. The new test and this one then use the same class. Separately, a thread that was just joined can still be listed for a moment, so a baseline thread count may include it. In this reentry test and in the soak test I am relaxing the thread-count check from equal to no more than the baseline.